Each input box is described in several places that must agree by hand. The input checker spells out every box's label and each model's parameter names for the limit boxes. The window keeps its own list tying control names to input fields. The model-controls table hard-codes which labels each model shows. If any of these drifts, an error message can name the wrong parameter or point at the wrong box. I want one shared description of the boxes and the models' parameters that messages, visible controls and field mapping all follow, with the message texts users see today unchanged.

Right now the converter keeps its own copy of every box's label. Each WholeNumberBox carries a label string next to its field pointer and bounds, and tau has a separate kTauLabel. LimitLabelsFor builds the five limit labels from a small if-chain: "a", "c", "n" for trend models, otherwise "μ (mu)" with "σ (sigma)" or "ψ (phi)" and a third "σ (sigma)". The window has its own kTextBoxes table of control names and fields. The model-controls file has a hand-filled show/hide grid. None of these is checked against the others, so adding a model or renaming a parameter means editing all of them and hoping they still match.

I am moving every per-box fact into one shared place: a box's control name, its field and its message label, which the window's kBoxKeys and BoxOf already draw on. The per-model parameters, each with a letter, a word and a label, go there too. The converter then stops storing labels. WholeNumberBox keeps only the field and its bounds, and every Reject looks the label up through BoxOf(box.text). Tau does the same.

For the limits I could copy the old if-chain into the shared header. That would keep two hand-written descriptions of each model, though: one for messages and one for which labels the window shows. Instead LimitLabel takes the box's column heading from BoxOf and the parameter name from ModelRow(model).parameters[row], where p1 is row 0, p2 row 1 and p3 row 2. The name is the letter alone when the word equals the letter, as with "a", and "letter (word)" otherwise. That reproduces "μ (mu)" without repeating "a (a)". p3 has no column heading, so an empty heading gives the bare name, matching the old "σ (sigma)" or "n". ReadLimit wraps the read so the five reads stay short. The two distance checks for p1up and p2up also call LimitLabel, which keeps their message in step with the read errors.

A few edge cases need care. p3 is still read only when UsesP3(model), and it is 0.0 otherwise. The labels must be built from inputs.model even though state.model is set only when no history is loaded. That is harmless, since the limits are not read in that case, but it is worth keeping straight. The last fitted period should still equal initPeriods + alphaBetaPeriods + horizon. I am taking it from InitialFittingWindow(state).last so the limit check uses the same window as the fitting code. I need to confirm that function's last really is that sum, because the check against kMaxPeriods depends on it.

Alongside this, the window fills its text boxes and TypedInputs from kBoxKeys rather than kTextBoxes. The radio buttons come from kDemandModels names, with a static_assert that each model has a click handler. The model-controls grid is now computed: a model shows the labels of its parameters, and the p3 box when it reads it. There are static_asserts that every parameter label, and p3's control, is among kModelControlNames. The order of kBoxKeys has to match the controls the window looks up.

The test should cover every model and every limit box. With "?" typed into a box, the message must be the expected label followed by ": \"?\" is not a number", and inputBox must be that box. The expected labels are "Lower/Upper Limit of" plus a, c, μ (mu), ψ (phi) or σ (sigma), and for p3 "n" or "σ (sigma)". For models that do not use p3, a bad p3 must not be reported. The existing distance-too-large case should stay as it is.